The app's two windows have been renamed, and the Qt test support no longer matches. Its Windows fixture still builds a `Form1` with a `Vater`. The rest of the support code and the window tests should use the new main window and dedication window names, so the suite builds and reads in the app's current terms.

In the same place, each scripted answer in `ModalAnswerer` repeats its own "is this the expected kind of box" check. They should share one behaviour. If the next box is the wrong kind, the test fails with the same message as today and the box is left untouched.

The fixture's members should also be explicitly value-initialised.

The Windows fixture builds the two windows the way main() does. Its default constructor makes a `Form1` from `vater`, `program_end` and the clock function. The constructor that takes a start time first sets the clock and only then creates the form, so the window sees the right start. The header now declares a `DedicationWindow dedication` and a `std::unique_ptr<MainWindow> main_window` in place of `vater` and `form`. So both constructors have to build a `MainWindow` from `dedication`, `program_end` and `clock.function()`, and keep the same order. The default constructor can do this in its member initialiser. The timed one must still set the clock before constructing, or the start-up period would be measured from the wrong time.

`dedication` is declared after `program_end` and the clock and before `main_window`. So it exists by the time the main window is made, just as `vater` did. I only need to keep that member order.

The other repetition is in `ModalAnswerer`. `Press`, `Type`, `CancelInput`, `Choose` and `CancelFile` each push a lambda that does the same three things: `qobject_cast` the widget to the expected dialog class, `ASSERT_NE` against null with an "expected …" message, then act. I want one small template in the anonymous namespace. It takes the dialog type and a description, and wraps an action that receives the dialog by reference.

The `ASSERT_NE` stays inside the wrapping lambda. A failed gtest assertion returns from the enclosing void function, so the inner action never runs, and a box of the wrong kind is left as it is. That matches the current behaviour, and I will say so in the helper's comment.

I considered a plain function returning the cast pointer. I rejected it because `ASSERT_*` cannot return a value from a non-void function. Each caller would also still need its own early return.

The messages must not change: "a message box", "an input box" and "the file-open dialog". Tests and people reading failures rely on them. `Choose` keeps its `static_cast` to `QDialog` before `accept()`, only now on a reference. I am not changing which `accept()` runs.

`Press` keeps its second assertion, the one that says the box lacks the requested button. That assertion now sits in the inner action. It still aborts before clicking, because the inner action is itself a void lambda.

`CloseWindow` and any other action outside these five are not part of this cleanup. Whether `CloseWindow` fits the same shape still needs a look.

There are smaller edits too. `application_` in the `QtEnvironment` gets `{}`, in line with the header's move to brace-initialised members.

The tests built on this support also need to follow the renames. The clock-timer and layout tests already call `tickClock`, `label`, `frame` and `textBox` on the main window. Any remaining users of `windows.form` or `windows.vater` elsewhere in the test tree will need updating.

For testing, the existing answerer-driven tests should pass unchanged, since each action behaves as before. A test worth having scripts `Press` while an input box appears. It should check that the test records a failure with "expected a message box" and that the input box is still open afterwards. A second test should start `Windows` at a chosen time and check that the main window's start-up period is counted from that time, not from the default clock value.